The sheet tool's command-line tests leave several behaviours unpinned, and some may be wrong. `bounds` and `sheet` need to handle 1992-system designations such as M-34-87-C-b-1-1, in either letter case. An out-of-range sheet number should be reported per line. A scale the 1992 system has no sheets for should be a usage error. `transform` into a 1965 zone should match the library's refined values by default, with `--no-refine` giving the unrefined ones. A header that exactly fills the first read block must still work. A usage error must leave standard output empty even when comments come before the data.

The test file runs the program from a table, `kCases`. Each case gives a name, arguments, standard input, expected exit status, standard output and standard error. A separate test, `UsageErrorsExitTwo`, feeds a list of bad command lines and expects exit 2, nothing on standard output and an "arkusz: " message on standard error. Today that test's input is a bare "1 2\n". Because there is no comment line, it never checks whether the program echoes anything before it decides the command line is bad. Comments and blank lines are echoed, as the `OnlyCommentsAndBlankLines` case shows, so the gap matters. If the program checks the arguments lazily, after it has started copying input, a leading "# note" would leak to standard output. I change the input to "# note\n1 2\n" and reword the comment so it states that even that comment must not appear. A case where an option is only checked late then fails this test.

For the 1992 sheets I want expected values I can justify without running the code under test. M-34 spans 48°–52° N and 18°–24° E. Sheet 87 of the 12 × 12 grid is row 8, column 3, which gives 49°20'–49°40' N and 19°00'–19°30' E. From there I follow quadrants C, b, 1 and 1 by hand down to a 1:5 000 sheet. With `--precision 6` the output rows pin both corners and the scale. The case also gives a lowercase "m-34-87", which should echo as typed and resolve to the same sheet. It gives "M-34-999" as well, which should produce empty tab-separated fields and a Polish per-line message naming the range 1–144. The summary "błędne wiersze: 1 z 3" and exit status 1 follow the existing bad-line cases.

For the reverse direction, `sheet --system 1992 --scale 100000`, I need a plane point that is known to lie in M-34-87. I take 49°30' N, 19°08' E, which is inside the sheet by the hand derivation above. Its 1992 coordinates are 509651.445 and 181403.796, from the cs2cs command recorded in the comment. The input is given in X-then-Y order, and the output echoes both coordinates followed by the designation. A scale of 2000 has no 1992 sheet, so `sheet --system 1992 --scale 2000` joins the usage-error list rather than becoming a per-line error.

For 1965, the library applies a refinement on top of the plain projection. The CLI must produce the same numbers by default and the plain ones under `--no-refine`. The reference values for zone 1 at 51° N, 22° E on Krasovsky come from the 1965 zones' worked values cited in the comment. Those values are 5509108.073 and 4701335.831 refined, and 5509108.177 and 4701335.660 unrefined. The two cases write the target differently, "1965:1" and "3120". The number 3120 is probably the EPSG code for zone 1, so the pair also checks that both spellings select the same zone.

The header case covers a boundary in input reading. With `--block-bytes 4`, the header "X Y\n" fills the first block exactly, and the data start in the second read. The expected output is the header with the appended column name " strefa" and then the data line with zone 3. An off-by-one at the block edge could drop the column name, duplicate it, or treat the first data line as the header.

Beyond the tests, the program itself has to parse 1992 designations and validate the scale before any output. It also has to pass the refinement option through to the 1965 transform. The benchmark is being extended with batch forms in the same round, and that work does not touch these expectations.